The batch pan-sharpen test that checks each indicator writes and lists its outputs also requires the file d.tif to match a.tif in byte size. The outputs need not share a size, so the test can fail on correct behaviour. It should check only what actually matters.

The test EachIndicatorWritesItsOutputsAndListsThem already checks that d.tif exists. It also checks that the log reports Step 5 as finished with "GeoTIFF image output" and lists the band line for ms.tif. On top of that, it reads both d.tif and a.tif and requires their byte counts to be equal. That last check ties two different outputs together. Their sizes probably depend on how each indicator encodes its data and on the file's metadata, not on whether the job is correct. So a legitimate change to one writer could break this test with no real regression.

I am dropping only that size comparison and keeping the existence and log assertions. Those still confirm that each output is produced and reported. I am not swapping in a different size rule, because nothing visible in the test defines what size either file should have. If the content needs checking later, it should be compared against a known reference, not against a sibling output.